The routines that copy an update image onto a flash partition and then verify it each carry their own copy of the same boilerplate: opening the image, opening the device, and logging open, read and write failures in the "file:line(function) action [path] error: (errno) text." form. The copies already differ a little, for example the note that the device is never created or truncated appears only on the copy side. I want one shared path for opening the pair and reporting I/O errors, with the log text unchanged and errno reported reliably, so both routines stay consistent as they evolve.

Right now UPDTCopyFile and UPDTVerifyFile open the source with OpenSource, which wraps open on vexo::Path(source) with O_RDONLY | O_CLOEXEC. They then open the device through vexo::plat::flash::Open, with O_WRONLY for the copy and O_RDONLY for the verify. Every failure, both opens and each failed read or write, is followed by a hand-written vexo::Log call that repeats the kSrc, __LINE__, __func__, path, errno, strerror(errno) argument list. That makes eight near-identical blocks across two functions, and they have already started to drift: only the copy routine documents that the device is never created or truncated.

I plan two small helpers. The first is a logger that takes the calling function's name, the line, an action word ("open", "read file", "write file") and the path. It reads errno once into a local before formatting and keeps the existing format string exactly, so anything that greps these messages still matches. Reading errno once also means the number and the text cannot disagree. Today the call passes errno and strerror(errno) as separate arguments, and I would rather not depend on how those two evaluate. The second helper opens both descriptors into caller-owned vexo::UniqueFd objects, with the device flags as a parameter, and returns false after logging whichever open failed. The device comment moves there so it covers both callers.

I could keep OpenSource and only factor out the logging, but then the two open-and-check sequences would still be duplicated in both routines. Handing the pair to one function is the smallest step that removes them. I keep the descriptors as out-parameters rather than returning a struct because the callers already work with `in`, `out` and `dev` by those names, and this keeps the rest of each loop unchanged.

There are edge cases. If the source opens but the device does not, the source descriptor is already owned by the caller's UniqueFd, so it is probably closed when the caller returns -1, just as today. There is one visible change: for open failures the logged line number now points inside the helper instead of inside the caller. The function name stays the caller's, because I pass __func__ through, and the two opens still log different lines, so the message still tells you which open failed. Read and write failures keep the caller's __LINE__. The write check stays `w != n`, so a short write is still logged with whatever errno holds at that moment. That matches the current behaviour, and I am not changing it here.

Beyond this file, I should check that nothing else calls OpenSource before I drop it. I also need to confirm that vexo::UniqueFd can be default-constructed and has a reset that takes a raw descriptor. Both are probably true, but I need to look before relying on them.

For tests, I want to cover each failure. A missing source, and separately an unopenable device, should each make both routines return -1 and log "open [path] error:" with the right errno and the caller's function name. A read failure on the source should log "read file", and a failed device write in the copy should log "write file" against the device path. I also want to check that the device is opened with exactly O_WRONLY or O_RDONLY, with no create or truncate. Finally, a normal copy followed by a verify should still succeed end to end.